The record-sales dialog keeps its figures as display text and reads them back. The units in stock come back out of the label that shows them. The list price is kept as formatted text and parsed again whenever the discount or price is worked out. A quantity such as 1.5 passes the check for a new line and goes to the database, which turns it into a whole number of units. Choosing a product that cannot be read can also leave the previous product's list price in place. Sales lines should carry exact values, and fractional quantities should be refused with a clear message.

Today frmRecordSales holds the list price in txtUnitPrice as a QString. In ShowProduct it is copied from the unit-price box after formatting. In LoadLineToDelete it is copied from the raw string that GetProductPrices returns. PriceFromDiscount and DiscountFromPrice then parse it back with MoneyIn. The stock works the same way: it is formatted into lblStocked_1 with FormatWholeNumber. SetStockWarning parses that label with NumericValue, and AddLine and DeleteLine pass the label's text as the stock argument. The label has become the store for the number, and every path round-trips it through text.

The table class now offers value-typed calls. ProductPricesOf returns cost and unit price as Money, units in stock as qint64, and the name. AddSaleLine takes ids, a whole quantity and Money values, and DeleteSaleLine takes ids and a whole quantity. I will move the dialog onto these. txtUnitPrice becomes a Money. The stock goes into a member, m_unitsInStock, through one helper that also writes the label with QString::number, so the label is only ever output. The stock warning compares against the member. I could keep the string calls and only tidy the parsing, but the string signatures are what allow these round-trips, and the return dialog is already moving off them too.

In ShowProduct the stored list price is never reset before the lookup. The boxes are zeroed, but if ProductPricesOf finds nothing the old txtUnitPrice survives, and a later discount would be worked from the previous product. I will zero it alongside the boxes. When the lookup succeeds I keep the old behaviour of working at the price as the box shows it, so I round to cents there. LoadLineToDelete takes the price unrounded, as it did before when it copied the raw string. Form_Load also gets the zero Money and the stock helper instead of its own text.

For quantity, ValidateFields only checks that it is above 0. I will add a check that the value equals its truncation and refuse with "You must enter a whole Quantity." AddLine can then pass WholeNumberValue of the box safely. The table side also refuses a non-whole quantity in SellProduct, but the dialog should stop the user before any write. DeleteLine no longer sends the cost or the label's stock text. It sends the detail id, the product id and the quantity as loaded, and reports success from whether a value comes back.

The discount key handler calls setMaxLength on the box while a key is being processed. Changing the maximum length of a line edit can probably disturb its text selection. That matters here because Text1_GotFocus selects the field on entry. I will route both calls through a setter that restores the selection. I still need to confirm that this setter exists where the dialog can reach it.

Tests should cover these cases. A quantity of 1.5 is refused with the new message and nothing is written, while 2 is accepted. After one product is shown, choosing an id that does not exist leaves the list price at zero, so a discount gives a zero unit price. A stock of four or more digits drives the warning correctly, because it no longer depends on how the label formats it. Deleting a loaded line passes its own product and quantity. The discount box should keep its selection after typing past the limit.